Our OPML exports don't import cleanly into other feed readers. "Export all" saves the channel file as it is. Exporting a single outline writes OPML 1.0 with no creation date, and its outlines may lack text or type. Both exports should produce a proper OPML 2.0 document: a head with a title and dateCreated, GBK under a gb2312 declaration, and every outline named by its text. Feeds should be marked as RSS, and folders should not carry empty feed addresses.

Right now ExportAll loads the channel file and walks its outlines with a stack. It copies title into text and drops an empty xmlUrl, then saves the whole document with SaveFile. That keeps the channel file's own header and whatever encoding it has. ExportOutline does something different: it wraps one outline's XML in ExportDocumentText, which declares OPML 1.0 with only a title, converts the result to GBK and writes it. Neither export fills in text when an outline has no title, and neither adds type="rss".

I'll make both exports go through the same path. A private PrepareForExport recurses over an outline and its children. It mirrors title into text. If there's neither title nor text, it uses xmlUrl as the text. It removes an empty xmlUrl, and on a feed without a type it sets type="rss". A private WriteExport wraps the outline XML, converts it to GBK and writes the file. ExportAll then collects the prepared top-level outlines instead of saving the document it loaded. ExportDocumentText becomes version 2.0 and adds dateCreated from the new CFeedDate::ToRfc822(CFeedDate::Now()). All changes happen in memory, so the channel file stays untouched. Both export tests should check version 2.0, a non-empty title, an RFC 822 dateCreated, no outline missing text, and no feed missing type. The all-export test also has to decode GBK before searching the file text.